After an entry is edited, its title change re-sorts the key's entries, and the caller has no way to know where the edited entry ended up. A view therefore loses track of it. Editing should report the entry's new position so the view can keep it selected.

Today TDocument::UpdateEntry overwrites the record at the given index, stamps it with Now(), calls SortEntries and sets Modified, returning nothing. SortEntryList runs ExchangeSortByRank, which already builds a permutation, perm, where new position i holds the old item perm[i]. It then discards it. Re-searching by title afterwards would be ambiguous, because equal titles can exist and the exchange procedure's tie handling is deliberate. So I would rather surface the permutation itself. ExchangeSortByRank returns perm, and its early exit for already-sorted ranks must move below the iota so it still returns the identity. SortEntryList forwards it, and for fewer than two entries it returns a vector of n zeros, which for n of 0 or 1 is the correct mapping.

UpdateEntry then sorts via SortEntryList directly and finds the old index in perm. The position of that match is the new index. The header comments document both return meanings. Other callers of UpdateEntry probably ignore the return value, but the view code still needs a look to actually use it. A test should pin down that updating "a" to "c" among "a", "b" returns 1.